The level checker replays each level's recorded solution through the real game, but all that survives a run is a screenshot of the first frame. There is no record of the replay itself, so two builds cannot be compared to see whether a level plays out the same way. The checker should also write each level's replay under build/replays/ so that builds can be compared.

Right now each solution-replay iteration applies the script for that frame, calls gfx.setRasterise(frame == 0) so that only the first frame is rasterised for the screenshot, and then calls rt.frame(). No per-frame output is kept. I want the same loop to also produce a replay file per level, named after level.name and placed under build/replays/. Instead of writing recording logic inside this test, I'll add a small testkit::ReplayRecord helper in tests/support/replay_record.h. It is built from the level name and run.session(), and its frame(rasterise) call wraps the rasterise toggle plus rt.frame() and captures whatever the replay needs. Other tests can probably reuse it, and the loop body stays short.

The screenshot must not change. The first frame still gets rasterised before saveScreenshot, so record.frame has to set rasterisation the way the old call did and then step the runtime. The loop still stops as soon as the room changes, so the recording ends at the same frame as the check. I still need to confirm the helper creates its directory and flushes its output when it is destroyed, even if a later EXPECT fails. A test should verify that a replay file exists for each level and that the screenshot is the same as before.